Labels printed into Vendamo's own PDF writer go through the generic QPainter text path, so each line gets laid out a second time. The writer should receive label lines as plain text and place them itself. That keeps PDF text output direct and faithful to the report's line breaks and alignment.

Today TRepCustomLabel::PrintLines walks the already-broken lines, advances y by lineHeight, and calls c->drawText for each non-empty line, stopping at the rect's bottom when clipping. Left-aligned lines are drawn at rect.left() and y plus FDeviceAscent, and right or centered lines take another branch. When the painter's device is our own PDF writer, this means the writer gets text that QPainter has laid out again, rather than the plain lines we have already computed. I want to check whether the device is a TRepPdfDevice. If it is, I hand it the line with its baseline point, alignment and rect width through DrawTextLine, and skip the painter call when that returns true.

The dynamic_cast runs once, outside the loop. I skip the cast when clipping is on, so clipped labels keep the old painter path, and I probably should not try to reproduce clipping in the writer. If DrawTextLine declines, the code falls back to drawing as before. Empty lines are still skipped. I also need to include rep_pdf_device.h. A test should render a multi-line label with each alignment into the Vendamo engine and check the text lines and their positions.